Writing the change and rollback files builds each LDIF record slowly when there are many records. Every comment line and every attribute line becomes its own temporary string, which is then copied into the record being built. Checking a value for characters that force base64 also costs more than it should. I want records built straight into the shared block, with the produced file content staying byte for byte the same. The existing single-line LDIF helper must still work for any other callers, and its header description should cover an appending form.

Today `RectiFileProcess` clears `block` and fills it line by line for the change record and again for the rollback record. The comment line comes from `CommentLine`, which reserves and builds a fresh `std::string`, turns every CR or LF after the "# head " prefix into a space, and returns it. The `ldif` lambda calls `LdifLine`, which also returns a new string, and appends that to `block`. So each record makes at least two temporaries that are built and then copied again. `LdifLine` decides between plain and base64 output with `find_first_of` over a three-byte set that includes NUL. That search goes over the set once for every byte of the value.

The fix is to write into the caller's buffer. `CommentLine` becomes `AppendCommentLine(out, head, message)`. It appends "# ", the head, a space and the message, then replaces CR and LF from the saved start offset to the end. As before, only the message part is touched. I give the LDIF logic an appending form, `AppendLdifLine(out, attr, value)`. `LdifLine` stays as a thin wrapper around it, because it is declared in the header and other code probably calls it; that still needs a look. The header gets the new declaration next to it. At the call sites, the comment and the `ldif` lambda append directly and then add "\r\n" themselves, since the `line` helper no longer fits a call that returns nothing.

For the plain check I use `std::none_of` with a lambda comparing against '\0', '\r' and '\n'. That is one pass with three comparisons per byte. It also removes the need for the explicit length 3 that kept the NUL in the set string. The leading-character rules (' ', ':', '<') and the trailing-blank rule stay as they are and still apply only to a non-empty value. An empty value still comes out as "attr: ".

Some edge cases matter. `AppendLdifLine` must never clear `out`, because it is called partway through a block. The base64 branch still builds a temporary from `Base64`. That is acceptable because it is the rare path, and I am not changing `Base64` now. The comment scan starts at `start`, which is measured after the head and separator are appended, so a head such as `k + " rollback"` is never rewritten. The head string is still built per record, which is minor.

Tests should check that the output is byte-identical to the old output. They need values with embedded NUL, CR and LF; values with a leading space, colon or '<'; a value with a trailing space; and an empty value. They also need a message with CR and LF in the comment. One more test should call `AppendLdifLine` on a non-empty buffer and confirm the earlier content is kept and the result equals that content plus `LdifLine`.